The photo decode checks and the film index checks run on a worker thread while files are still being copied. On a busy machine they slow the copying, even at lower priority and on a core of their own. These checks should wait until copying is done and then run on every core. The copies should never share the machine with them, and the report should still wait for all the checks to finish.

Right now check_whole queues a find and calls work_.notify_one(). The run() loop wakes whenever check_queue_ is non-empty. So the one thread started for details also decodes photos during the copying, and finish() only adds more threads for whatever is left. To keep checks queued until finish() without splitting the queue, I can add a checking_ flag under mutex_. finish() sets it before it starts the checkers and calls notify_all. run() then waits on ending_, on pending details, or on checking_ with a non-empty check_queue_. Details are still read during the scan as before. Because of this, the notify_one in check_whole is no longer needed.

finish() must clear checking_ on both exits, so the stop path breaks out of the loop instead of returning. Otherwise a check queued after a finish() could start on its own. The header comments and the copy_all comment need updating to match. A test should show that a queued check stays unrun, with no verdict, until finish() is called. It should also show that finish() with a stop still drains, that busy_ reaches 0, and that it returns false.